The printing code in this file is not laid out the way the project's formatter lays it out, so the next formatter run rewraps it and mixes noise into unrelated diffs. It should match the formatter's output exactly, with no change in what printing does.

Two statements in printOnDefaultPrinter are wrapped by hand in a way the formatter would not choose. One is the early return when painter.begin fails, which aligns the tryAgain call after the opening brace. The other is the scale computation, which splits the std::min initializer list across two lines. The formatter instead breaks after "return {false," and moves the tryAgain message to its own indented line. For the scale, it breaks after the "=" so that dotsPerPixel and both page-to-window ratios fit on one continuation line. I am running the formatter rather than rewrapping by hand, because a hand-made layout would drift again the next time someone formats the file. The same pass probably touches other files too, such as the test file's stream of empty rows and the long failure message.

Nothing in the logic changes. The message text and its printerName argument stay the same. So do the three values scale takes the minimum of, the painter.scale call and the render flags. No new test is needed. The existing print tests, including the one where printing fails, should still pass unchanged, and running the formatter again on this file should leave it untouched.